The CSV reader finds where each field ends by stepping one byte at a time and checking for the separator and for a line end. Every byte of a CSV input goes through that loop, so reading large files is slower than it needs to be. The line-break scan that the other readers share already looks at eight bytes at a time. Field scanning should be just as fast. It must still stop at the first separator, CR or LF, exactly as it does now, on every platform and for any separator byte.

Today `lineBreakFrom` loads eight bytes into a word on little-endian machines. It XORs the word with CR and with LF repeated in every byte, then applies the borrow trick to mark the high bit of any zero byte. `countr_zero` on the marks gives the first break. The leftover bytes, and all bytes on big-endian machines, go through a plain loop. `CsvReader`, by contrast, advances `pos_` byte by byte while the byte is not `separator_` and `atLineEnd()` is false. That loop is the hot spot for CSV input.

The fix is to let the word scan look for one more byte. I want to avoid copying the bit trick into a second function, so I will pull the mark computation into one helper, `marksOf`. The scan loop becomes a shared routine that takes an optional extra byte, with -1 meaning none. `lineBreakFrom` keeps its signature and passes -1. A new `fieldEndFrom` passes the separator. I am not using `find_first_of`, because the existing comment already rejects it for calling memchr per byte.

The three mark sets can be ORed safely. A false mark only appears above a true mark from the same test, so the lowest set bit of the union is always a real CR, LF or separator. That bit gives the right answer. The separator is turned into an `unsigned char` before widening to int. A high-bit separator therefore stays non-negative and never collides with the -1 sentinel. The tail loop compares against it cast back to `char`, so signed-char platforms agree with the word path. A separator that is itself CR or LF is harmless, because it only duplicates marks. Big-endian builds skip the word loop entirely and fall back to the byte loop, which still honours the extra byte.

In `CsvReader`, the field loop becomes a single call to `fieldEndFrom(text_, pos_, separator_)`. The trailing-blank trimming after it stays as it is. I still need to check that `atLineEnd()` means exactly "byte is CR or LF". If it also depends on other line-splitting rules, probably those described near the line-break helpers, the plain CR/LF test would change behaviour and I would need to rethink.

Tests should pin down several things:
- a separator inside the first word, exactly at a word boundary, and only in a tail shorter than eight bytes;
- a CR or LF that comes before the separator in the same word;
- a starting position near the end of the text;
- a text with no break at all, which should return the size;
- a separator with the high bit set;
- existing `lineBreakFrom` results staying the same.